When a site build is killed partway through, stray files stay behind in the output folder, and the renderer's scratch folders stay in the temp directory. The next run should clean these up by itself, without touching files the previous build produced, so output and disk space stay tidy.

Today SiteRun::run checks for mmdc, creates the output folder if needed, and then goes straight to reading the input. It never looks at what an interrupted earlier run left in the output folder. The drawing step's WorkFolder is made under TMPDIR or /tmp, so it has no part in that cleanup either. My plan is to take the time at the very start of run(). Right after the output folder exists, I call a leftovers helper with that time and a predicate. The predicate keeps whatever the manifest owns plus the manifest file itself, kManifestName. WorkFolder moves into the drawing cache, so a killed run's work folder gets removed there too.

The start time matters. Anything newer than this run must survive, and that probably covers files another concurrent process writes. Cleanup has to run before list_input, since input and output folders may overlap; that still needs a look. Moving the scratch files also changes mmdc's output: it now echoes paths that can contain the word "error", as in test_error_1. So first_error_line has to prefer "Error: " lines, then lines holding "Error: " such as "TypeError: ", and only then the last line. Tests should pin that order down, including the path case.